The computer's reply fires half a second after a person's move, even when a modal window such as the settings dialog or a message box is open. It then runs inside that window's event loop. The game changes behind the dialog, and if the reply ends the game, its game-over box opens on top of the dialog. The reply should wait until the modal window closes and then come at once, not after another half second. If the dialog is accepted and a new game starts, the reply should be dropped. While it waits, the reply should still count as pending.

Today `afterMoveOfSide1` starts `m_replyTimer`, a single-shot precise timer whose interval is set to `REPLY_DELAY_MS` in the constructor. When it fires, `compMoveSlot` runs regardless of what else is on screen. A modal dialog's `exec()` spins its own event loop, and timers keep firing in it, so `engine->go2()` runs behind the dialog and `gameOverSlot` can open its message box over it. `newGame` and `undo` stop the timer, and `replyPending()` reports only whether the timer is active.

My fix is to check `QApplication::activeModalWidget()` at the top of `compMoveSlot`. If a modal window is active, the slot holds the reply instead of playing it. One option is simply to restart the timer until the window is gone, but that keeps polling and brings the reply back a full half second late. Instead I install an event filter on the modal widget and watch for `QEvent::Hide`. On hide I do not call `compMoveSlot` directly, because the modal loop is still unwinding and the code that called `exec()` has not yet acted. For example, accepted settings start a new game, which must drop the reply. So I start the timer with a zero delay. When it fires, the slot checks again, so if a second modal window is still open, the reply waits for that one too. Because of this, the interval can no longer be fixed in the constructor. `afterMoveOfSide1` passes `REPLY_DELAY_MS` to `start`, and the held path passes 0.

The held widget goes in a `QPointer<QWidget>` so that it clears itself if the dialog is destroyed rather than just hidden. If a different modal window is already being held, I remove the filter from it before switching. `newGame` and `undo` need to drop a held reply as well as a scheduled one, so both call a new `cancelReply` that stops the timer and detaches the filter. `replyPending()` in the header must also report true while a reply is held, or callers would allow a second move. The header needs `eventFilter` declared as an override, and the source needs `<QApplication>`.

Tests should pin down the following. With a plain `QDialog` open past the reply time, the position and the message list stay unchanged and `replyPending()` stays true. After the dialog closes, the move and the "Game Over! Computer wins!" message arrive within a short bound rather than half a second later. In the settings case, Cancel and dismissing by key each lead to exactly one reply soon after closing, with one entry in the undo list. Ok instead leaves the new starting position untouched, with no pending reply.